A list window over a table keeps showing the Horoskope rows it read when it was filled, even after another window (for example the horoscope search) deletes or changes them. The list should read those rows again on its own. Any action the user takes on rows that no longer hold what the list shows should change nothing and say so. Otherwise the user works on stale or wrong rows.

Today the list window fills its model once from a query and then trusts it. Elsewhere, SucheHoroskop now emits chartEvents().storedChartsChanged() after a delete, and deleteRows gains a stillShown check plus a `changed` count for rows it kept. This window has to react to that signal. I will remember the last query and its params in m_query and m_params, so the rows can be read again exactly as last listed. Several changes may arrive in a burst, so relistSoon coalesces them into one relist at the next turn of the event loop, guarded by m_relistPending. If work is under way (m_working is nonzero), relist must not pull the model out from under it. Instead m_stale marks that the rows are out of date, and the work reads them again when it finishes.

I only need to react when the window is listing Horoskope, so horoskopeChanged checks that first. For actions on rows, rowsChanged tells the user nothing was written to those rows (naming `what`) and then reads the rows again, much as SucheHoroskop's rowChanged does for a single row. The StoredNames type needs the HoroskopRecord header. Tests should pin down three things: a burst of signals gives one re-read, a signal during work defers the re-read until the work ends, and a delete whose rows changed elsewhere keeps them and reports it.